The Anviz client cannot reach terminals that have a communication password, because it has no way to sign in. It also cannot set a terminal's clock. When a record page runs out, the unit answers with an "empty" or "fail" code, and the client does not handle it.

The protocol definitions should cover all three of these, so that password-protected units can be read, clocks can be corrected, and reading stops cleanly when there is nothing left.

This header holds the protocol's command and return codes. Today it has sign-in-free commands only: basic info, clock read, counts, records and delete records. For returns it knows only correct (0x00) and fail (0x01).

I am adding three constants. The sign-in command is 0x04, which carries the communication password. Setting the clock is 0x39, next to the 0x38 read. A return of 0x05 means empty. I keep them as named constants alongside the existing ones so that the client and the terminal simulator use the same values and no magic bytes get scattered around.

The client's page reader then has to treat a terminal error with RET 0x01 or 0x05 as end-of-data rather than as a failure. The sign-in function sends 24 bytes: a 12-byte user field and a 12-byte password field.

The simulator has some work too. It must stay silent on sign-in when no password is set. It must refuse other commands until the unit is signed in, and it must honour the clock-setting command. Tests should pin down both forms of the empty-page answer and the gating behind sign-in.